The test that checks how the free-output-path search treats unreadable metadata depends on stripping permissions from a folder. It skips whenever the process can search any folder, for example when running as root, so the "access denied counts as free" rule often goes untested. I want a test that exercises that rule reliably, whatever the privileges, and not only the not-found case.

The current test creates a "locked" folder holding report.orv, removes all permissions, and expects free_output_path to hand back that same path. If fs::exists still sees the file, it skips. With elevated privileges the permission trick does nothing, so the branch where a metadata query fails for a reason other than not-found probably never runs there. The test also only covers the first candidate and leaves the permission restore to straight-line code after the call. Instead of looking for another filesystem trick, I'll use the platform fault injection hooks and arm the Metadata operation to fail with EACCES, probably on its second call. That gives the same error on any account and any filesystem.

The setup writes both report.orv and "report (1).orv". The first lookup succeeds and marks report.orv as taken. The second lookup, for "report (1).orv", hits the injected EACCES, so the search has to treat it as free and return it even though the file exists. That pins down both halves: a real hit moves the search on, and a non-not-found error counts as free. Fault injection is only compiled in under ORVANTA_FAULT_INJECTION, so other builds skip the test, and I call disarm_all before the assertions so a failure can't leak the armed fault into later tests.